The program starts without a tray icon. The tray step during setup is an empty placeholder, so nothing shows up in the panel and "tray built" is never recorded as a launch mark. Users need a working tray icon whose menu opens a new note, recording, the web page, settings and quit. If the icon cannot be made, setup should fail with a clear message instead of carrying on without one.

At present setup calls a local `build_tray(Program&)` that does nothing. Its comment promises a tray icon with a menu and a "tray built" mark, but the launch marks only run start, popover built, setup done. I will delete the stub and call a real `tray::build(app)` from a new `shell/tray` module. Because building the icon can fail, `build` returns `tl::expected<void, std::string>`, and I wrap the call in `TRY_VOID` the same way as the other fallible steps, so a failure ends setup with an error. The order stays where it is: after the notifications and before the hotkeys.

`popover::show` probably returns a result now as well. So `second_instance` casts the call to `(void)` to make it clear the result is ignored, and it keeps its guard on `app.windows`. The end-to-end test should expect "tray built" between start and "popover built". It should also check that the tray item registers with a status watcher and that its menu items act, for example that opening the web page reaches the default browser.